When the program waits on a lock file that another process holds, it writes a "Waiting …" line to the screen. When the wait ends, nothing more is written. Whatever is shown next is not marked off from the wait message. The screen should be told clearly, with an empty line, that the wait is over.

Today the test records what platform::show_reader_wait_on shows. It expects a single line: "Waiting <said> for another process to let go of the lock file <path> (<holder>)" and then one newline. Before it checks that text, the test calls show_reader_wait_on({}). Because the expected text ends after that one newline, the end of the wait shows nothing. A reader who sees the wait message has no sign that the wait has stopped, whether the lock was freed or the wait timed out with kLockNotFreed.

The lightest way to mark the end is an empty line, written when the wait is over. I prefer that to a fresh "done waiting" sentence, because the error already says how it ended. The wait-reporting code probably has to emit that extra newline when the wait ends, however it ends; I still need to check the success path as well as the timeout path. In the test I extend the comment and expect "\n\n" at the end of the shown text, so the empty line is pinned down right after the holder note. The error number and the error message stay exactly as they are.